Nothing documents how the Oracle script runner in EjecutaConsultaSQL treats a batch keyword such as DROP when it appears inside a quoted literal. I want a test that records today's behaviour, so any later change to how batches are cut is noticed.

The runner cuts a batch wherever one of its keywords appears, and the existing keyword test covers only plain statements. In INSERT INTO T VALUES ('DROP ME') the DROP sits inside quotes. The cut then probably splits the literal, leaving a fragment with an unclosed quote that fails. I am not fixing the splitter now, only recording what it does, so a later change to it becomes a deliberate choice.

The test answers the error prompt once with vb::kOk and checks that the prompter is exhausted, meaning exactly one error reaches the user. It checks that calls->log stays empty, so nothing is recorded as executed. It also checks that the caller's sql string comes back unchanged, since EjecutaConsultaSQL takes it by reference. Alongside this, the schema checks and AddField get a shared Tratamiento helper for their error handlers, which should not change their behaviour.